The mailbox fuzz target fails on inputs that are perfectly fine, for two reasons. The options file now holds one more key, so the check that the keys read back in a file of a fixed line count is off by one. The check that no descriptor stays open also trips when libFuzzer opens descriptors of its own between inputs. The target should again fail only on real faults in the mailbox code.

CheckOptionsFile writes a mailbox's options, reads them back through ReadOptions(IniFile(path)), and then counts newlines, expecting exactly 8 and a trailing newline. The header comment speaks of seven keys in eight lines. The options writer probably gained an eighth key elsewhere in the project, so the real file now has nine lines and the check fails on every input. The fix is to expect 9 and to say eight keys and nine lines both in the header and in the comment above CheckOptionsFile. The note that the time-out is not stored still holds. I should confirm in the writer that exactly one key was added and that it is included in `expected`, otherwise the round-trip check breaks as well.

The descriptor check has a separate fault. LLVMFuzzerTestOneInput takes the baseline once, in a function-local static set from OpenDescriptors(), and compares against it after each input. libFuzzer can open descriptors of its own between inputs, such as the pipes to its symbolizer, and that raises the count and gets blamed on the socket. Taking the count fresh at the start of each input keeps the check about what one input leaks. Only the descriptors member becomes per-input. The listener and port stay static because they are meant to persist, and the listener is opened before the first count, so it is already in the baseline. A run over several inputs should show no false leak report, and a socket that is really left open should still be caught.